Data-aware controls bound through a data source are fragile in two ways. First, when a screen sets the dataset's BeforePost handler after binding, the controls' pending edits are written only once the dataset re-enters edit or insert state. In between, a post can run the screen's checks on stale values. Second, destroying a dataset while a data source or grid model still points at it leaves a dangling pointer, because the dataset cannot announce its end. Typed values should always reach the record before the screen's checks, whatever the screen does with BeforePost. A destroyed dataset should simply leave its views empty.

Today TDataSource splices itself into the dataset's single BeforePost std::function. It wraps whatever handler it finds in a GanchoBeforePost that calls UpdateRecord and then the previous handler, and hooked() walks that chain through target<>(). A screen assigning BeforePost after binding throws the wrapper away. The source only re-inserts itself when it sees StateChanged into Edit or Insert. unhook() has to walk and repair the chain by hand. The design is clever but brittle, because the screen and the controls compete for the same slot. Separately, SetDataSet and the header comments make the caller promise the dataset outlives its source, because there is no notification when it dies.

The dataset now keeps its own list of update-record handlers, and Post runs them before BeforePost. So the source just registers a handler in SetDataSet and removes it by id when rebinding. There is no chain, no need to re-hook on StateChanged, and the emEdicao check in dataSetEvent is no longer needed for hooking. I considered a more robust re-hook, for example checking at every event, but BeforePost stays a public slot the screen owns and any wrapping can still be undone between events. A dedicated list separates the two concerns cleanly. The dataset also gains a Destroyed event, sent from its destructor after it has already dropped its listeners and handlers. The source must therefore only null ds_ and zero listenerId_ and updateRecordId_. It must not call RemoveListener or RemoveUpdateRecordHandler on a dying object. It then refreshes its links so the controls show nothing. I factor the link refresh out of SetDataSet into refreshLinks so both paths share it. DataSetModel gets the same treatment, and both headers' lifetime comments change.

There are a few edge cases. A handler may unbind a control, and so remove a handler, while UpdateRecord runs, so the dataset iterates by id. A listener may remove itself during Destroyed, so the destructor works on a moved-out copy. A throwing listener is swallowed so the rest still let go. The Destroyed branch returns before forwarding to links, so links never get an event for a dataset that is already gone. SetDataSet(nullptr) after destruction hits the early return, or the null ds_ branch, and does nothing harmful.

Tests should pin down a few behaviours. A screen that sets BeforePost after binding sees the typed value in its check on the very first post, with no state change in between. Rebinding to another dataset removes the old handler, so posting the old dataset no longer touches the controls. A handler that throws EAbort leaves the record in edit. Destroying a dataset before its source, or before a DataSetModel, leaves DataSet() null, and later destruction or SetDataSet calls do not crash.